When a flagged record is published, its line is just the clock's raw reply. It does not say which clock or which ring position it came from. Someone reading an imported file far from the store cannot tell where the record originated. Flagged lines should name their source, the same way lines for undecodable dates already do.

Today StoreWriter::Flagged passes the reply as both the raw text and the published line, so the line carries nothing but the answer itself. Undecodable already builds a prefix from m_name and the ring position, (m_firstSerial + pass) % kRingSize, and puts it in front of its message. The cause is simply that Flagged never got that prefix. The raw value stays the bare reply, so anything that keys off the raw text should be unaffected. Only the published line changes.

I don't want to copy the position arithmetic a second time. Instead I'll pull the "name, position N" text into a private const helper, Where(pass), and have both Flagged and Undecodable use it. That keeps the two line formats from drifting apart. The header comment on BeginClock, which says `name` is only used for undecodable dates, needs updating to cover flagged lines too. A test should check two things. First, a flagged line reads as "<name>, position <p>: <reply>", with the position wrapping modulo kRingSize. Second, the undecodable line text comes out exactly as before.